The header comment on how to add a korvane-archive command is out of date. It mentions only the command's own file, commands.h and main.cpp. It does not say that a command's work lives in a library folder of its own that is linked in through the CMake file, and it does not explain how a run function reads the settings and opens the catalogue. It is also vague about which exit status goes with which failure. A contributor following the comment today would end up with an incomplete command.

Today the comment says a command is added by a function in cli/<name>_command.cpp, declared in cli/commands.h and called from main.cpp. It says run functions throw CommandFailure or print with PrintProblem, and that check passes its own usage status of 16. That leaves out several things extract actually does. Its work sits in its own folder and is linked in via cli/CMakeLists.txt, where the command file also has to be listed. Its run function checks arguments, then reads the configuration and opens the catalogue through ReadArchiveSettings and OpenCatalogue in cli/archive_session.h. It throws CommandFailure, which comes from cli/command_failure.h, and it uses kUsageStatus for catalogue failures as well as usage errors.

I'll rewrite the comment to name the three places a command touches and the order a run function follows. I'll also state the default status (kUsageStatus, 2) and the way check departs from it: it gives its own status to both AddCommand and OpenCatalogue. The paths and function names in the comment still need a check against the actual headers. I'll also drop the stray blank line after the CLI11 include. The surrounding reformatting elsewhere is cosmetic, so no test changes are needed.